Drawing from an existing array with Generator.choice, or permuting one, always copies every element into a fresh buffer first, even when the array is already contiguous in row-major order. For large populations this doubles memory and time for no reason. Row-major inputs should be read in place, and a copy should be made only when the layout actually needs one. Results must stay the same.

Right now the Python entry for choice takes a ReadBorrow on the array's access, calls collect_row_major into an owned Buffer, lets the borrow end at the close of that scope, and moves the Buffer into Generator::choice. Generator::permutation(const NdArray&) makes the same full copy. I want to use strided::row_major_read, which returns a pointer straight into the array when the layout allows it and otherwise fills a caller-owned keep buffer. So choice should take a std::span<const double> instead of a Buffer, in both the header and the definition. The span may then point into the array itself. That means the ReadBorrow has to outlive the call. I will declare it default-constructed at function scope and assign it in the ndarray branch, and I need to check that ReadBorrow has a default constructor and move assignment. List inputs still convert item by item into keep, and the span then covers keep.

A test should check that choice and permutation on a contiguous array, a transposed array and a sliced array give the same draws under a fixed seed as before. It should also check that a Python list still works, and that an empty population still raises "a must be non-empty".